When a large catalogue is loaded, the server's in-memory index takes far more memory than the data warrants. Most index terms, such as titles and numbers, occur in only one record. Yet each term still costs a separate heap allocation for its text and another for its posting list. Loading and adding records should use noticeably less memory and avoid needless copying as the database grows. Search results, right truncation, term listings with their counts, and record removal must behave exactly as they do now, with postings kept in ascending order and without duplicates.

Today the inverted file is a `std::map<std::string, std::vector<Posting>, std::less<>>`. Every distinct term owns a `std::string`, which allocates on the heap once it outgrows the small-string buffer, and a `std::vector<Posting>` that allocates as soon as its first posting is pushed. `addRecord` appends or inserts a posting in sorted position with `lower_bound`, skipping duplicates. `removeRecord` erases all postings of an MFN and drops the term when its list empties. `compact` calls `shrink_to_fit` on each vector. In a catalogue where nearly every term has a single posting, the per-node overhead is mostly these small separate allocations, not the postings themselves.

I want a posting-list type that holds the first posting inline together with a count, and keeps only the second and later postings in a vector. A one-posting term then costs no vector allocation at all. Insertion has to preserve the current contract: ascending order, and a posting equal to one already present is ignored. That includes the case where the new posting sorts before the inline one, so the old first moves to the front of the rest. Removing an MFN is rare enough that I rebuild the list by filtering and re-inserting, which avoids fiddly shifting of the inline slot. `shrink` replaces `shrink_to_fit` for `compact`.

For the term text, the key becomes a `std::string_view` that points into 64 KiB character blocks owned by the inverted file. Terms are capped at `kMaxTermBytes` (255), so one always fits in a fresh block. Lookups already go through `std::less<>`, so `find` with a view works, and text is copied into a block only when the term is new. The cost is that a removed term's bytes stay in their block until the server stops. I accept that and say so in a comment, because terms vanish far less often than they appear. The blocks are never moved or freed, so the views stay valid. I considered interning terms in a set of strings instead, but that still costs one allocation per term.

Callers have to follow. `postings` returns the new list type, and the query code can no longer copy it as a vector, so it pushes postings one by one. `postingsWithPrefix` does the same and compares on the key directly. The terms listing in the server takes a view and builds a `std::string` from it where it needs one. Separately, the database's record store grows by copying as a vector, so I switch it to a `std::deque`. I also drop its `shrink_to_fit` call in `load`, which a deque does not need. Indexing by MFN minus one keeps working, but any code relying on contiguous storage probably needs a look.

Tests should check several behaviours of the list type. Insertion out of order yields ascending postings. A duplicate, whether it equals the inline first or one in the rest, is ignored, and the count stays correct. Removing the MFN held in the inline slot promotes the next posting. Terms must look up correctly after enough insertions to span several blocks. Prefix search should return sorted postings across terms. Finally, removing a record's last posting must drop the term from the listing.